A polygon ring read from a damaged file can carry infinite or NaN coordinates. Building the band index and querying points on such a polygon, or querying with an infinite or NaN y, must not fault or invoke undefined behaviour.

Today both BuildBands, through its local band lambda, and Intersects compute a band as static_cast<long>((y - bounds_.ymin) / bandHeight_) and only then clamp it to the range 0 to bands_ - 1. When that quotient is NaN or infinite, or too large for a long, the cast itself is undefined, so the clamp comes too late. The quotient can be NaN or infinite if an edge coordinate is infinite or NaN, and probably also if the bounds or bandHeight_ are. NaN also passes the early bounds check in Intersects, because every comparison with it is false.

I will put one BandOf helper in place of both copies. It tests the quotient as a double before any cast. Anything not greater than zero, which includes NaN, maps to band 0. Anything at or above bands_ - 1 maps to the top band. The test assigns a ring with +inf, -inf and NaN coordinates, then queries y values of 0, 0.5, +inf and NaN, and it needs only to finish without fault under the sanitizers.